The main window watches every event in the whole application, only to catch the mouse wheel over its own panes and a few keys in the search box. Any other window's events pass through it too. The code is also hard to follow: fields and handlers carry names like Frame11, BitBtn1, thlist_ and N2Click that say nothing about what they are. I want the same behaviour the user sees today: the wheel rule, Enter to search, Ctrl+Enter for the charts, and a layout that stays usable at any size. It should come from code that only touches this window's own controls and reads plainly.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. The comment says why: the wheel rule has to see wheel events before the control under the pointer does, and the search box's keys and focus come through the same filter. FormMouseWheel then decides what the wheel does. Over the download list it focuses thlist_ and lets the event through. Otherwise it scrolls the results frame, or the album scroll box, by a fixed divisor. The result is that every event of every widget in the process runs through TformMa::eventFilter, even in other top-level windows.

I want to narrow this to the widgets the rule actually covers. A small helper, WatchWheel, installs the window as a filter on one widget. I call it for the results frame's viewport and its vertical scroll bar, the tab bar, and the download view's viewport. The album scroll box is set from outside and can be null, so it needs a setter that stores the box and watches its viewport only when one is given. That also replaces writing lastfmscrollbox_ directly.

A child inside a watched viewport that ignores a wheel event should pass it up to its parent, where the filter sees it. That is probably enough, but the row controls inside the frame still need a check. The old filter also did something with the search box's focus. I need to look at what it did and make sure nothing is lost before that branch goes.

The search box keys should not go through an event filter at all. Qt already gives me the right tools. QLineEdit::returnPressed clicks the search button. For Ctrl+Return and Ctrl+Enter I add a QShortcut on the box with Qt::WidgetShortcut context, so it fires only while the box has focus, and it clicks the charts button. Clicking the buttons rather than calling the slots keeps a disabled charts button inert when no charts window is set. I have to confirm that Ctrl+Enter does not also emit returnPressed and start a search.

The renames go along with this. Frame11 becomes ResultsFrame, thlist_ becomes download_view_, page_control_ becomes pages_, and timer_find_list_ becomes download_timer_. FormResize becomes LayOut and FormMouseWheel becomes OnWheel. The handlers become OnSearchClicked, OnChartsClicked, OnRowClicked, OnPlayClicked, OnListenClicked and so on, wired to the renamed signals on TFrame1 and DownloadListView. SinglesPage's public fields such as searchrequest, Button1, BitBtn1 and Frame11 become private, behind accessors, so the window uses SearchBox(), SearchButton(), ChartsButton() and ResultsFrame(). The layout file has to follow, and so do any tests that reached into those fields. Object names like "timerFindList", "PageControl1", "TabSheet2" and the speed buttons stay as they are, because tests find controls by them.

Tests should describe what the user meets rather than the exact pixel formulas. At any window size, the search box, the two buttons and the two top-bar buttons should be visible, inside the window, and not overlapping each other or the visible tabs. The results should sit between the search row and the download list. I also want coverage that the wheel over the results and over the tab bar scrolls the results by the divisor, that the wheel over the download list reaches the list, and that Enter searches while Ctrl+Enter opens the charts and does not search.